The clerk dialog's rights tree shows the reserved positions Reserved23 and Reserved24 as ordinary tickable boxes. These reserved positions grant nothing, so offering them misleads clerks. They should no longer be shown or tickable, and their stored digit should stay as it is.

In TsrAddClerk::buildFields every rights node gets Qt::ItemIsEnabled | Qt::ItemIsUserCheckable and starts unchecked. Nothing singles out the reserved rights, so Reserved23 and Reserved24 appear next to real permissions. I don't want to drop them from nodes_ or skip creating them. The code indexes nodes_ by store::position(right) - 1, and the test counts the tree nodes against store::kRightsCount, so every position still needs a node. That also lets whatever reads or writes the stored digit go on working as before, though I still need to check how the save path treats a hidden node. So after the loop I'll take each reserved node, clear its user-checkable flag and hide it, before expandAll and the column resize.

The test should keep the node count equal to kRightsCount. For both reserved positions it should fetch the node with rightsNode(position) and check that it is hidden and has no ItemIsUserCheckable flag.